When the CLI's output is piped (for example into `tee` or `less`) and the terminal closes, the reader exits. The next status line then kills the updater with SIGPIPE in the middle of a firmware update. While interrupts are deferred for the update, losing the reader of the output should not end the run.

Today SetInterruptPolicy only stores the policy in g_policy. In Defer mode, SIGINT, SIGTERM and SIGHUP are held until the update finishes. SIGPIPE is left at its default action, though. A closed terminal ends the programs downstream of our pipe as well as sending us SIGHUP. Our next write into that reader-less pipe then terminates the process just as an undeferred SIGHUP would. My fix is to ignore SIGPIPE for the length of the deferral, so that the write fails with an error instead. I save the previous disposition and restore it when the policy goes back to EndAtOnce. I also keep a flag so that repeated Defer calls don't overwrite the saved action with SIG_IGN. I'm not catching SIGPIPE in a handler, because the update doesn't depend on its output and a failed write is harmless. Whether the output code copes with EPIPE still needs a look.

The header comment should mention this POSIX behaviour. For the test, I run the emulator with stdout going into a pipe created with pipe2 and O_CLOEXEC, so the child holds no read end of its own. Once "  100/1000" appears, I close the read end. The test then checks that the run exits 0 and that the log ends with "Update complete". FullPipe should use O_CLOEXEC too.